When adding a new source in the sources dialog, the interval field does not follow the chosen kind, so the operator has to type an interval by hand even for kinds that are usually fetched at a known rate. A new source should start with its kind's usual interval, but never overwrite a value the operator has chosen.

Today the CbKind handler only switches FKindPages and calls Recheck; the interval field keeps whatever ShowRecord put there from FOriginal->Timeout(). A new expression source therefore starts with an interval its kind does not normally use, and the operator must type one in. I want a mapping from kind to usual interval next to IntervalFromText: 5000 for File, 1000 for JSON and Expression, and 0 for kinds that need none. Keeping it there lets it be unit-tested without the dialog.

Setting the field on every kind change would clobber values the operator typed, and would also change existing sources. So I only replace it when EditedName() is empty, meaning a new source, and when the field still equals the suggestion for the kind it was last filled for. I track that kind in a member, FSuggestedFor. ShowRecord sets it before SelectData. Any handler run triggered there is then overridden by the setText of the stored Timeout that follows, so a record's own value wins. Tests should check each kind's value, that each suggestion passes CheckSource without an interval problem, and that a new expression source shows 1000 without anything being typed.